The tests for splitting a media path and for fitting a picture into a box miss two edge cases. A file directly at the filesystem root should still be classified by extension and split into folder "/" and name "a". A box one pixel wide is not empty, so the picture should still be fitted and centred rather than dropped.

The path table checks type, folder and base name for pictures, sounds and videos. Every sound case sits inside a folder such as "/s/", so nothing pins down what happens when the only separator is the leading one. Rather than add yet another row, I am turning the plain "wav" row into "wav at the root" with "/a.wav", expecting sound, folder "/" and name "a". The row keeps covering the .wav extension and now also covers a folder made of the separator alone. If the splitting code probably trims trailing separators or looks for a separator after position zero, this row will catch it.

For pictureFit, "empty box" already expects a null QRectF when the box is 0 wide. The nearest non-empty case is a box of 1 by 354 with a 100 by 50 picture. That gives a 1 by 0.5 rectangle centred vertically, and the expected top is 177. That matches the rounding already pinned by "top 1.5", where an offset of 1.5 becomes 2. The size stays fractional, so the row checks that only the offset is rounded. It also checks that a tiny box is not mistaken for an empty one.